The integration test for a snipe sent over a slow network path only checks that the confirmation arrives before the end and that the item is won. Its bound on the logged lead time is loose, and it never checks which connection carried the confirmation. It also never tests what happens when eBay's secure host misbehaves. Three cases need covering: the host closes idle connections, the handshake of the connection opened ahead stalls, or the host closes connections at their hello. In each case the snipe should be confirmed exactly once, before the end, and won.

The existing test runs one snipe through SnipeTiming::Run over a path with kPathMs of one-way delay and a one-second bid delay. It reads the logged lead time and accepts anything from kPathMs - 2 up to 4 * kPathMs. That upper bound is too generous. It would still pass if the client measured a whole round trip, and it says nothing about whether the confirmation went out on the connection opened seconds ahead or on one opened at the moment. The second case would still fit the bound, because a connection opened at the moment needs its handshakes, which take five one-way delays.

The simulator's request log can answer this. Each entry carries its target and a connectionAgeMs. I'll take RefreshSim::Mark() at the start of each test and filter RefreshSim::RequestsSince(mark) for targets containing both "MfcISAPICommand=MakeBid" and "stok=", which is how confirmations are found. For the plain case there must be exactly one confirmation, on a connection at least 2000 ms old. I'll also tighten the lead-time bound to below 2 * kPathMs - 20, which is half the shortest round trip rather than all of it.

The misbehaving cases all share one expectation: a fresh install with the one-second bid delay and the slow path, no problems reported, one snipe, confirmErrorMs under kBidDelayS * 1000, the item won, and exactly one confirmation logged. I'll put that in a helper that takes a partial SnipeTiming::Setup and fills in the common fields. That keeps each test to the part that differs. A parametrized fixture would be heavier than needed for three cases.

For a host that closes connections idle for 1000 ms, the connection opened ahead dies, so the client must open another one in time. The one that carries the confirmation should be at least 6 * kPathMs old, which rules out one opened at the moment, since that is only five one-way delays old. It should also be younger than 1000 + 5 * kPathMs, or the host would already have closed it.

For the stalled handshake and the close at hello, I'll loop over both, each under a SCOPED_TRACE. The misbehaviour starts 4000 ms before the moment, so it catches the connection opened ahead. For the hello case, five closes cover every reopen plus the first one opened at the moment. The key requirement is that a stuck or refused connection never holds the confirmation, and that a try nothing was written on is retried at once. In the hello case the bid log should contain a "Bid not sent (Error # " line, so I'll clear the log with BidSim::ClearBidLog() first. I can't check the same for a stall, because nothing distinguishable is logged, so only the hello branch asserts it.

All of this depends on the simulator accepting stallHandshakes, closeAtHello and closeIdleMs on its path endpoint. It also depends on SnipeTiming::Setup carrying misbehaviour and misbehaveBeforeMs, and on log entries exposing connectionAgeMs. The test needs refreshsimutil.h included. These tests pin down one confirmation per snipe, sent before the end, on a connection that was usable when the moment came.